In the survey window, the open and save survey file commands do nothing: both handlers are empty. Opening a file should load the survey, put it into the receiver state and redraw the panes so the map shows it. Saving should write the current DOPs to a chosen file.

Today CSurveySuite::OpenSurveyFile and SaveSurveyFile are empty bodies, so the menu commands are dead. The file handling itself (choosing a file, reading and writing, reporting errors) probably belongs in the survey file code, so I include survey/SurveyFile.h and let the suite only wire it up. For opening, survey::OpenSurveyFileChosen gets survey_, files_ and messages_. It returns something empty when the user cancels or the read fails, and in that case I return without touching anything. On success I apply the result to Station().Receiver().state. The map pane caches its layers, so I look it up through Station().Views().Get(ViewKind::SurveyMap), call SurveyReplaced on it if the cast succeeds, and then call RedrawPanes.

SurveyReplaced now drops the layer cache through the new CMapLayers. Without that call the map could keep showing the old track. For saving, survey::SaveSurveyAs writes survey::DopsFrom the receiver state. A test, probably in the new survey window tests, should open a file and check that the map picture changes. It should also check that a cancelled open leaves the state as it was, and that saving and then reopening gives the same data back.